The graphical tasvel program cannot report its version, and there is no way to check an installation from the command line. Packagers and users want `tasvel --version` to work without needing a display, which tasvel-cli now offers as well, and they want `tasvel --check-install` to verify an installed copy. Desktop environments should also link tasvel's windows to its menu entry and icon.

Right now main builds a QApplication, installs the Spanish translations and runs CTasvelApp, whatever the arguments are. Answering --version therefore means bringing up a GUI application first, which fails on a headless build machine or over SSH with no display. So I scan argv by hand with a small strcmp helper and print "tasvel " followed by kProgramVersion before the QApplication exists. The other path would be QCommandLineParser, but that needs a core application, and the whole point is to avoid one. tasvel-cli gets the same --version and takes kProgramVersion from the same shared header, so the two programs cannot drift apart.

--check-install is different because it needs Qt: it probably checks plugins and translations. It runs after the QApplication is created and the translations are installed, and main returns whatever RunInstallCheck returns. I also call setDesktopFileName with the application id so that Wayland and similar shells match the windows to the installed .desktop entry. Tests should pin down three things: --version prints the expected line and exits 0 even with no display, an unknown option still launches the app, and --check-install returns a nonzero status when something is missing.